The assignment to the second readout text in quantityTexts is broken across two lines for no reason: the `=` starts its own line even though the whole statement fits within the line limit. The code should match the project's formatter output, with no behaviour change.

In quantityTexts the assignment to out[1] builds the "int " label from the quantity name and the sum divided by 1000 through fixedText with width 7 and precision 1. It currently splits the statement so that the `=` starts a new line. That wrap is needed only when the statement is too long, and here it is not. The joined line is about the same length as the out[0] line above it, so the formatter would keep it on one line. I am re-running the formatter and not hand-wrapping differently so that the layout stays reproducible. The same run probably also rewraps the validator setup in makeIntegerEdit, which moves the break inside the constructor call.

Nothing changes in meaning. The string pieces, the division and the fixedText arguments stay identical, and so does the count/average logic below. No new test is needed. Existing readout tests, if any, should still pass unchanged, and a formatter check should report the file clean.